Settings and saved plans are only stored under the program's own names when it starts directly in the planner. Every other start path uses default names. Anything a user saved under an earlier arrangement is left behind. Settings should always live under the program's names from the first moment, and older settings should be carried over so users keep them.

Right now `main` calls `quenlow::NameTheApplication()` only inside the `startAtPlanner` branch. That happens after the `QApplication` is built and after `applyProgramLook` and the window icon are set. When the program opens its contents window instead, the names are never set. Anything that reads QSettings or plan locations then falls back to whatever Qt derives without an organisation or application name. Even on the planner path, code that runs before that branch could read settings too early.

I'll move the naming up to just after `QApplication` is constructed, ahead of everything else, and drop it from the planner branch so it runs once. Right after it I'll call a new `TakeOverEarlierSettings`, declared in a new EarlierSettings header. It has to run after naming, so it knows the destination, and before anything reads settings. It should probably be idempotent, so that a second launch doesn't overwrite newer values. A test should check that values under the old location show up under the new names and that values already there are left alone.